The catalogue services registry gets installed, but no window family has filled it yet. The base parameters book therefore cannot be reached through it. Code asking for "base parameters of a class", or for a picker to choose a base parameter, finds nothing to call. Wire these up so other books can use them.

Right now KVInstallCatalogueServices only holds a comment saying each window family adds its entries there. The TKVCatalogueServices instance from KVCatalogueServices() stays empty. The base-param window family lives in frmBaseParam.h, so I include that header here and fill two entries. BaseParamsOfClass gets a lambda that forwards host, class DB id and class id to KVOpenReferenceBook_BaseParams. I probably need the lambda rather than a plain function pointer because the signatures differ, maybe a return value or default arguments, and I should check that. SelectBaseParam can take &KVSelectBaseParam directly, so its signature must match the member type exactly.

I keep this wiring in the install function rather than letting frmBaseParam register itself, so there is one place that shows what is installed. Callers still have to check for empty entries if they run before installation. A test should install the services, confirm both entries are set, and confirm that BaseParamsOfClass passes the ids through unchanged. Callers of the services in other books still need a look.